When a response body arrives alongside the head, especially megabytes at a time over loopback, the transfer's buffer for the reader grows through ordinary string appends. The fresh pages then fault in one at a time, which costs more than copying the bytes. Body intake should stay fast for large bodies without changing what the reader receives.

Right now Transfer::OnBody appends `rest` to `body_buf_` with a plain `std::string::append`, and a `std::bad_alloc` from that sets `out_of_memory_` and returns 0. On a large body the string reallocates, and the new block's pages are untouched. The copy then touches them one page fault at a time. I could call `reserve` ahead of time, but the total size isn't known in the callback, and plain `reserve` doesn't make the pages present either. So I want a small helper in the anonymous namespace that handles growth itself. It doubles capacity, or uses size plus incoming if that is larger, and reserves a fresh string. It calls `PrepareToFill` from base/huge_pages.h on the whole new capacity, then copies the kept bytes in and moves the result back. I still need to confirm that this function takes a pointer and a length and is fine with a range that isn't page-aligned.

The helper allocates, so it keeps throwing `bad_alloc` inside the existing try block, and the out-of-memory path works as before. If the spare capacity already covers the incoming bytes, it just appends. Appending nothing changes nothing. A test should feed a body across many callbacks, including one that is larger than double the current capacity. It should check that the kept bytes match the input exactly and in order.